Once a report is in its preview window, the billing file it came from can change and the window keeps showing old pages without saying so. Getting fresh pages means closing the preview and running the report again, which opens a new window. The preview should say when its data is out of date and let the user run the report again (F5) into the same window.

Today the preview window's parts all read one Document: the page view, the contents and thumbnails panels, and the find bar. The toolbar pages, zooms, finds, prints, saves and opens saved reports, and its keys work wherever the focus is. PreviewWindowHost gives each preview its own maximized, non-modal window, and preview() returns once that window closes. Nothing watches the billing file after the pages are made. So the view can go stale silently, and the only way to refresh it is a new preview and so a new window.

I plan to add a bar above the pages, in its own header StaleBar.h, that appears when the billing file has changed. I prefer this to a dialog, which would interrupt the user, and to refreshing on its own, which would move pages while someone is reading or printing. F5 reruns the report, and like the other keys it should work wherever the focus is. The rerun has to go into the same window rather than open another through the host, or every refresh would stack up a window. That probably touches PreviewWindowHost and how preview() waits for its window to close, which I still need to check. Edge cases are the file changing again during a rerun and the window closing mid-run. Tests should pin that the bar appears after the file changes, hides after a rerun, and that F5 leaves the window count unchanged.